When a scan is sliced, the fast path never ends a slice where one pass ends and the next begins. If a pass finishes with the rescan flag set, it runs straight into the next pass, even when the step budget or time slice is spent. It also cannot resume a run that the other path paused at a pass boundary. Both paths should be able to end a slice between passes, and a run should be able to switch between them from one slice to the next, as when the Scan box is ticked mid-run.

Right now `RunSlice` has two places where a pass that sets `RescanFlag` jumps straight back to `B`: the end of the i loop and `G`, the end of a scan with the current VT. Neither checks `steps` against `budget` or the clock. So a pass abandoned early, for example because a VT widens a flagged entry, carries the slice into the next pass, which is the one that compacts. On resume, the code always calls `Rebuild` and jumps to `E` at `ResumeIndex`. It ignores `e.ResumeAtPass`, which the other path sets when it stops between passes. That makes a switch between paths mid-run unreliable.

I want one shared pass-boundary label that both rescan sites jump to instead of `B`. It applies the same budget and clock test used after each j loop. If the slice has run out and `e.GoOn` is set, it records `ResumeAtPass = 1` and returns `kSliceMore`. Otherwise it clears the trace record and leaves, the same way the end-of-entries case does; if the slice has not run out, it refreshes `nextClock`. On resume, a set `ResumeAtPass` is cleared and we go straight to `B` without rebuilding, because no pass is in progress. A fresh start clears it too, so a stale value cannot leak in.

The test should set a zero budget on a table whose first pass is abandoned by a VT. The first slice should return `kSliceMore` with `ResumeAtPass` at 1 and `TermCount` still 4. Further slices that alternate between `ScanSlice` and `FastScanSlice`, starting from either one, should finish with `TermCount` 0 and `ResumeAtPass` cleared.